The external sort's run code keeps its own private big-endian 64-bit load and store helpers, duplicating ones the sort-key code already provides. I want a single shared source for big-endian byte order, so both places cannot drift apart and the run code stays smaller.

Right now the run code writes each record's 8-byte prefix with its local storeBE64, in RunWriter::put and in putRecord, and it reads prefixes through loadPrefix, which calls a local loadBE64. These are byte-for-byte the same as tqkey::storeBigEndian and tqkey::loadBigEndian in the sort-key header. That header defines loadBigEndian further down, next to the key getters, after storeBigEndian. So I move it up beside storeBigEndian, where both can be used together. Then the run code includes core/sortkey.h, drops its local pair, and calls the tqkey versions.

I keep loadLE64 local, because the shared header does not provide it. The on-disk format stays the same: the same prefix bytes, with front = min(length, 8) of them written, and the tail after them. Keys shorter than 8 bytes still get zero-padded in loadPrefix. A test should round-trip runs whose keys are under 8, exactly 8 and over 8 bytes long and check the merged order. Such a test is probably already covered by the existing sort tests.